Today, building a `Channel` or `ChannelDiff` that breaks an invariant (post-scaled length not matching its mapping, or pre-scaled lengths differing by a frame or more) prints an assertion and exits the process with code 101. A host program embedding the library cannot survive that. These checks should come back to the caller as errors with the same assertion text, and so should statistics.

Loudness and the MLD should also be separate steps the caller runs, one side at a time. A channel whose sample rate is not 48 kHz should give an error for that side only.

Right now a `Channel` is built directly from samples, a sample rate and an optional mapping. If the mapping's post-scaled length disagrees with the sample count, the process exits with code 101 and the message "The length of post-scaled audio must be consistent". The `ChannelDiff` constructor works the same way: it asserts that `ref_channel.len_pre_tsm().abs_diff(cut_channel.len_pre_tsm()) < config.frame_size`. It also copies the config fields onto itself and fills an `mld` member during construction. The tests read `diff.frame_size`, `diff.mld.max_range_ref` and the like. `from_wavs` pulls one channel out of each interleaved `WavData` and asserts `i < channels`. `statistics` returns its value directly. The only way to test any of this is with death tests that match exact stderr.

The cause is that the checks are process-level assertions rather than reported failures. The rest of the library already speaks `Result`, since `WavDiff::create` returns one. So I'm moving `Channel` and `ChannelDiff` to `create` factories that return `Result`. An invariant failure becomes a status of kind `kInvariant` whose message keeps the old assertion text word for word, "left/right" lines included, so diagnostics don't change. Throwing would also avoid the abort, but it would be foreign to the surrounding code, which carries failures in `Result`. `statistics` returns a `Result` as well.

Computing the MLD inside the constructor can't report a failure, and it ties loudness work to object creation. So construction only validates and stores. `compute_loudness` fills one side's loudness, chosen by `LoudnessSide`. `evaluate_mld` takes the ignored-range trackers and returns a `SegmentedMld`. This is where the 48 kHz requirement lives: a 44100 Hz ref channel fails `compute_loudness(kRef)` with an invariant message naming 44100 and 48000, while the 48 kHz cut side still succeeds. `ChannelDiff` keeps the whole `Config` as `config` instead of scattered copies. `Channel` exposes `sample_rate` and `mapping`.

`from_wavs` goes away, and with it its test and the `i < channels` death case. Channel extraction probably belongs with `WavDiff` setup now, and I need to check that the channel-count guard survives there. Elsewhere `wrt_ref` becomes `distortions_against_ref` and `WrtRef` becomes `DistortionsAgainstRef`, and the statistics tests, the `WavDiff` tests and the trace tests all move to `support/status_testing.h` helpers such as `EXPECT_OK`, `ASSERT_OK`, `EXPECT_STATUS` and `value_or_failure`. `TsmMapping` is now built through `TsmMapping::create` too, so the test's `shared` helper has to handle a failed result. Its `channel` and `pair` helpers fall back to default-constructed objects on failure. That means `Channel` and `ChannelDiff` need default constructors.

The tests should pin down several things:
- A plain channel reports lengths 10/10 at 48000 with no mapping and empty loudness.
- A mapped channel reports 10 pre-scaled and 15 post-scaled samples and shares the mapping pointer.
- A diff exposes its config (frame size 4, frame count 7, level 80.5, 2 channels, `ignore_scaled`), reports `time_scaled()`, and keeps the raw sample counts.
- Statistics results on the plain and mapped cases are unchanged, apart from the renamed field.
- The construction errors come back as statuses with the exact messages.

For the split loudness, the test uses a 960-sample square tone as ref and a half-amplitude copy as cut, with a frame size of 960:
- After `compute_loudness(kRef)`, only the ref side has loudness, with 10 frames.
- After `compute_loudness(kCut)`, the cut side has 10 frames too.
- The MLD then gives 10 segment values, a positive max, a nonzero quieter count and a zero louder count, and leaves both ignored trackers empty.

That last check matters because `evaluate_mld` now receives the trackers and must not add ranges for ordinary audio.